Today the screenshot list model does two jobs. It holds the document's screenshots in their order, with the remove and rearrange logic, and it also serves rows to the list view. The edit actions and the document commands have to go through a Qt list model just to insert, select or remove screenshots. The ordered collection should stand on its own, outside the view layer, so that the document code and its tests can use it without the list model.

Right now `Document` builds `ScreenshotListModel` from the managed object context and the selection. After a read or revert it calls `rearrange()` on that model. `EditActions` and `DocumentCommands` reach the screenshots through `screenshotList()`. So the ordering, the removal and the rule that moves the selection to a neighbour all sit inside an app-layer Qt model. I plan to move that logic into a `document::ScreenshotArrangement` built from the context and the selection. `ScreenshotListModel` then only takes the arrangement and presents it as rows. `Document` forward-declares the arrangement, owns it in `m_arrangement`, and exposes it through `arrangement()`. `read` and `revert` call `m_arrangement->rearrange()` instead.

I could keep the model and pass a narrower interface around, but the ordering belongs in the document layer next to `EditActions`, so I am splitting it out. Member order matters here. The selection has to outlive the arrangement, and the arrangement has to outlive the list model that refers to it. So I declare `m_arrangement` after `m_selection` and before `m_screenshotList`, and the test fixtures need the same order. Those fixtures then call `removeScreenshot` and `screenshots()` on the arrangement. The tests should still pin down that rows follow order, and that deleting the selected screenshot selects the one now in its place, or the previous one when the last is deleted.